When a Food Storage restore cannot write into the Pantrivo Program folder, for example because the disk is full or the folder cannot be written, the backup window blames the backup disk. It shows the disk error and asks the user to answer the question again, and inserting another disk can never fix that. The restore should instead say once which file could not be written in Pantrivo Program, make clear that nothing was restored, and leave every Food Storage file as it was. Today the user is sent looking for a different disk that will not help.

In RestoreStorage, after the Delete Files question, the code builds a RestoreStaging and copies each file of the set into it. If the staging is not ok, or any CopyIn fails, one flag goes false and the code shows RestoreDiskErrorPrompt, which invites the user to insert the right disk and answer again. A failure to read the copy and a failure to write the program folder take the same path. Staging keeps the program's files intact, but the message and the retry are wrong when the fault is on the program side.

My fix is to tell the two cases apart after the fact. When a copy fails, I check whether that copy lies at the backup path and can be read whole, within kMaxStorageFileBytes. If it can, the medium is fine, so the program folder is at fault. Then I ask one failure prompt that names the file's programName and return Failed with NothingRestored. If the staging cannot even be set up, I name the first file of the set. I could instead make CopyIn report whether the read or the write failed, but that means changing the staging interface, and rereading the source answers the question locally. A copy that is missing or unreadable still gets the old disk-error prompt and the retry.

The store tests cover a size limit and a folder without write permission; the write-permission test skips when the user can write anyway. At the window level I want one test. It writes the three EmerE .Fil files with known content and 200-byte .EmE copies on the stick. Under a 64-byte FileSizeLimit it clicks restore, expects "Delete Files" answered Yes and then a single "Disk Error" message. It checks the exact two-line text naming EmerE1.Fil, then the "Nothing Restored" panel caption, and afterwards EmerE1.Fil unchanged. The family 34 expectation in EachFamilyBacksUpItsOwnFilesOnly also needs DiskSet2004.Mbk in its list, probably because that family's backup now writes it; I should confirm that against the menu backup code.